Text labels typed into a graph window are stored in the same list as the curves, as pseudo-curves with a single point. As a result, every place that walks the curves has to remember to skip them: the legend, the axis names, the free-line-style search, the recorder, and inserting a solution before the first label. Solutions are marked with their own flag, and tangents drawn at a chosen point are about to arrive. The curve list should hold only curves, with labels kept separately. Each curve should say where it comes from, so that curves the user added after the run are listed and named consistently.

Today a `Curve` does three jobs. With `isLabel` set it is a text label whose one point marks where `labelText` starts. `familyMember` being non-zero makes it a family member, and `isSolution` marks a curve drawn through a chosen point. The labels leak everywhere. `nextFreeLineStyle` filters them, `takesPoints` in the recorder refuses them, and the legend drops them. `GraphPage::addSolutionThrough` goes further: it searches for the first label and inserts the solution before it, so that labels stay behind the curves, and then it deselects any label. Adding a tangent curve under this scheme would mean yet another bool, plus an `isSolution || isTangent` check at every site that now tests `isSolution`.

I'll take labels out of the curve struct altogether and give them their own list. The test already expects a `LabelList` of entries like {0, 0, "top"}, passed to `graphScreenImage` through an options argument. The curve itself gets a `CurveOrigin`: Run, FamilyMember, Solution or Tangent. I'm using one enum rather than keeping the bools because the kinds exclude each other. The legend ordering and the axis-name skip really care about "added by the user", so a small `addedByUser()` covers both Solution and Tangent. Removal and the "Fjern" menu stay tied to Solution only. `familyMember` remains as the value's place in the list. The recorder's `setCurveFamily` should set the origin to FamilyMember when the member is above zero and to Run otherwise.

Once labels are gone, the label-skipping code can go too. `addSolutionThrough` can simply append the new curve, and the `selectLabel(-1)` calls drop out. The legend tests built on label pseudo-curves go away, except the check that labels alone draw no legend, which moves to the new label list. Tests should pin that solutions sort after family members in the legend. Other readers of `isLabel` or `labelText`, probably the view's label editing, still need a look.